The header's promise about jobs' tones is unclear: "four at most wait" does not say whether the tone already sounding counts among the four. Nor does it say what happens while a foreground tone holds the speaker. No test fixes either answer. The doc should state the real limit for both cases, and a test should pin it down so the queue's size and ordering cannot drift unnoticed. The poll's name should also say that it starts waiting tones, not only ends them.

A job's tone goes into `job_tones`. `sound_job_tone` starts it at once only when it is the first one kept (`job_tone_count == 1`) and no foreground tone holds the speaker. Otherwise the poll starts it later, once the tone ahead of it or the foreground's tone has ended. When no foreground tone is sounding, the sounding tone itself occupies one of the kept slots, so only three more can wait behind it. When a foreground tone holds the speaker, nothing is sounding yet, so all four slots wait. The header comment blurs this, so I reword it to name both cases. The poll does more than end a tone: it also starts the next one waiting. `end_job_tone_when_due` therefore becomes `end_or_start_job_tone_when_due`, and every caller follows: the foreground tone's end, `run_background`, `run_show_work_in_delay` and the wing-watch tests.

The new test covers both cases with the beeper on. First it asks five tones at 500 to 900 Hz and polls every 10 ms. Only 500 to 800 should sound, each starting as the one before ends. Then a job scheduled 50 ms into `beep(400, 300)` asks the same five. Again only 500 to 800 should follow. The first of them should start exactly 300 ms after the 400 Hz tone began, because the foreground keeps the speaker for its whole delay.

Without a card, jobs' tones are timed by the BIOS tick. So I only check each job tone's length to within 55 ms of 100. I also skip the back-to-back check for the foreground tone itself, since it starts at an arbitrary later time.